When a scene card field that still shows its placeholder ("SCENE HEADING", "Scene Description", "Emotional Change", "Conflict") is opened for editing, the caret lands after the placeholder or where the user clicked. Whatever the user types is appended to the placeholder, so they get "Conflict at sea" or "SCENE HEADINGINT. FERRY BRIDGE" and must delete the placeholder by hand. Typing into a field that still holds its placeholder should replace the placeholder entirely. This should hold whether the field is reached by click, Tab, Shift-Tab or Ctrl-Tab, and for the text area as well as the line fields. A field holding the user's own text must keep its caret placement and must not get a selection.

Today `SceneCardView::beginEditing` focuses the editor with `Qt::OtherFocusReason` so that a line editor does not select all of its text. For a `QLineEdit` it then deselects and puts the caret at the clicked point, or at the end of the text. The `QPlainTextEdit` is left as it is, so typing lands at the click point. That is right for real content. For a placeholder it is wrong, because the placeholder is stored as the field's text and the user's words simply run on after it.

I'll add a small helper that compares the field's text with that field's placeholder string, matched per `SceneCardPart`. It returns false for any part that is not editable. When it matches, the line editor does `selectAll` and the text area does the same, so the first keystroke replaces the placeholder. Otherwise the present deselect-and-position path stays. I keep the check in `beginEditing` rather than in each of the Tab, click and Ctrl-Tab paths, because every route to an open editor passes through there. The match is exact, so a user who really wrote "Conflict at sea" keeps a caret, not a selection. The placeholder strings have to agree with whatever fills empty fields elsewhere, which probably needs a look.

The tests that currently expect text to be appended ("Conflictx", "Scene Description Rain.", "Emotional Change +hope", and "One\n\ttwoScene Description" after a click) have to be changed to expect only the typed text. The Tab round to the heading should now assert that "SCENE HEADING" is the selected text. The cases with real content, such as clicking at the start or the end, stay as they are and check that nothing gets selected.